Each flush walks every device on the node just to find the few whose metrics changed. A node can have thousands of devices while a poll touches only a handful, so this work is wasted. Flushing should cost in proportion to the devices that actually changed, with output unchanged.

Right now flush loops over every index up to devices(). It skips a device when its dirty list is empty or when announced_online is false, and only then builds and sends the changed metrics. set_value and touch each repeat the same step: if the metric is not yet dirty, push it onto d.dirty and set the flag. My plan is to keep a node-level list of device indices. A device goes onto that list the moment its dirty list goes from empty to non-empty, which happens in one shared marking helper that both callers use. That keeps each device on the list at most once, without a separate flag or set. Since per-metric dirty flags already exist, the emptiness check is enough.

Some edge cases need handling. device_birth clears d.dirty but leaves the device on the list, so flush has to skip entries whose dirty list is empty. A device that is not announced online must stay listed so its changes are not lost. The current loop leaves its dirty list untouched. Since the list is rebuilt on each flush, I carry those devices into a still_dirty list and swap it in at the end. birth() clears the list after it births every device. Tests should check these cases. A change on an offline device must still appear after it comes back. A metric changed twice in one cycle must be sent once. Flushing must send nothing for devices that did not change.